The storage engine still uses cryptic legacy names. Headers are called dbf4, tzcommon, tzparser, tzndx and tzutils. The work-area registry is reached through Dbf4(), the engine's exception is EVozivError, and the table component is TTzDbf. A reader cannot tell from these names what each header holds or what each type means, and each test pulls in a grab-bag of headers to get one symbol. The names should describe what they are: expressions, work areas, engine errors, dates, indexes, the DBF table. The expression engine tests and their neighbours should then include only what they use. Behaviour must not change.

The expression test now reaches the work-area array through Dbf4().Areas in three places: when it fills an area by hand, in TearDown, and in the test that closes area 2 to check that an alias reference then reads blank and sets LastError to 215. It also expects EVozivError when a raised error escapes AssignExpr or EvaluateExpr. For this it includes dbf4.h, timedate.h, tzcommon.h and tzparser.h. Those names tie the engine to its old packaging and say nothing about their contents. The rename across the storage layer moves the registry, the errors, the dates and the expression engine into headers named after what they hold, so this test has to follow.

In this file I include storage/xexpr.h first, as the header under test. After it come dates.h, engine_errors.h and work_areas.h. Dbf4() becomes WorkAreaState(), and the expected exception type becomes EStorageError. I am deliberately not keeping forwarding aliases for the old names. Aliases would let tests keep compiling against names we want gone, and the grab-bag includes would stay. Every use has to move anyway: the benchmark-style Table helper, the MDX tag and format tests, the index error-collection helper, the shared test support, and the app and dataset code that builds a TTzDbf, which becomes TDbfTable. Some of those also switch from dbf4_test_support.h and ndx_test_support.h to work_areas_test_support.h and index_test_support.h.

This is a pure rename, so the tests themselves pin it down. No expectation changes. The closed-area case still expects the blank text and code 215. RaisedErrorsLeaveNothingBehind still requires an empty expression list after a failed compile, and still requires that division by zero throws once RaiseErrors is on. The MDX open test still checks the message text in what(). If each of these passes with only type names and includes changed, the renamed exception is probably thrown from the same places as before. I still need to check that the new headers do not leave any file relying on a symbol it used to get transitively.